The workbook reader is tested only against files it writes itself, so we do not know whether it reads real files saved by a spreadsheet program. These hold formulas with cached results of every kind, charts, and several sheets. We need confidence that .xls, .xlsx and .ods files saved this way give the right values for the first sheet. Date formulas should come back as dates in OpenDocument and as serial numbers in the Excel formats.

The current parameterised suite, ReadOwnWorkbook, round-trips .xlsx and .xls files produced by our own writer. Those files are tidy. They have plain cached values, no drawing parts and only the sheets we asked for. A file saved by a real spreadsheet program stores formula results in their own way: booleans, error codes like #DIV/0!, strings and numbers. It can also carry a chart in the first sheet and a second sheet full of errors. Any of these could trip ReadFirstSheet, so I want fixtures saved by such a program in all three formats. The reader should yield the same grid for each, through the existing Cells and Grid helpers.

I follow the ReadOwnWorkbook pattern: a TestWithParam over the extensions, with the same name generator that drops the leading dot. The fixtures sit in a "fixtures" directory next to the test source, found through __FILE__. They still need to be created and checked in as calc_made.xls, .xlsx and .ods. The one expected difference is the date formula. OpenDocument keeps it as a date ("o:01.03.2023"), while Excel formats keep the serial "n:44986". I branch on the extension for that cell only. The test should also pin down that the first row keeps its later columns filled and that empty cells in the numeric rows come back as empty strings. It should pin the Cyrillic text too. Numbers use a comma decimal separator, which probably comes from the existing Cells formatting.